When the settings file's folders do not exist yet, they are created with whatever the umask allows. That is wider than a settings folder should be, and a strict umask can even leave the owner unable to use them. Missing folders should come out as the owner's alone, however the umask is set. Separately, nothing stops the program from loading a settings file of any size. An oversized file should be refused with a clear error before it is read or written, and the command line should report it as unreadable settings instead of failing some other way.

Right now `createPrivate` takes care to make the settings file itself owner-only, but it makes the parent directories with `QDir().mkpath`. Every missing level then gets the process umask's default mode. The base-directory rules expect a settings folder to be private. A very strict umask can also strip the owner's own execute or write bit, which leaves a folder we just made unusable. My plan is to walk up the path recursively, stopping at a folder that already exists or at the root, and create each missing level with an owner-only mode (read, write and execute). After each `mkdir` succeeds I set the permissions again explicitly, because the umask still masks the mode passed to `mkdir`. Folders that already exist are left exactly as they are; they are the user's.

For size, I want `read` and `write` to check the file before a `QSettings` is ever built over it, and to throw a `std::runtime_error` naming the file when it is larger than the limit. The message says 1 MiB. A missing file reports size 0 and passes. There is a catch in `fileName`: it currently builds a `QSettings` for the application's own file just to ask for its path, and that object would probably load the file I am trying to guard. Instead I ask for the organisation-only file and put the path together from that. `QSettings` documents that this file sits beside the folder holding its applications' files, so the application file is that folder, then the application name, then the name with `.conf`. This needs the string-literal namespace.

Since opening the settings can now throw, the command line has to build the backing and the `SiteStore` inside its try block. Then the error prints as `tunedrop:` followed by the reason and exits with the bad-usage status, the same as any other unreadable settings. I should check every other caller of the backing, the window included, for the same exposure.

Tests should pin down several things. Under a strict umask, freshly created nested folders come out owner-only and stay usable. Existing folders keep their mode. `fileName` still resolves to the path `QSettings` actually uses. A file just over the limit makes both `read` and `write` throw and is left unmodified. A file at exactly the limit still loads, since the check is strictly greater-than. Finally, the command line exits with status 2 and prints the file name for an oversized file.